The gate's watch over numpy array views only checks that the cells' address range still lies inside the root's memory. Code of the caller's can swap an array's cells underneath that check: resize(refcheck=False) or __setstate__ can give the same object new cells, a new dtype or a new shape, and the allocator may hand back the same address. Some dtypes also cannot be watched at all, because numpy refuses their buffer. Hiding numpy's compiled module from the module table turns the watch off entirely. Finally, buffers from a replaced numpy are read late, after the caller may have changed them. Reads should only proceed while cells still lie where, and mean what, they did when taken.

Today a Watch keeps the root object, numpy's array type, the root's memory range, and the cell range [lo, hi). holds() asks whether the root's memory still lies where it lay and whether the cells still fall inside it. For an array root that range comes from extent_of, which asks numpy's own bf_getbuffer slot for a strided buffer. There are two weaknesses. First, numpy refuses that buffer for some dtypes, and then nothing can be watched. Second, an unchanged address range says nothing about meaning. After resize(refcheck=False) or __setstate__, the same object can hold freshly allocated cells at the very same address, with another dtype or shape, and the check still passes.

So I want the watch to record what an array itself says of its cells, not what its buffer says. numpy's C interface fixes the array object's layout (data, nd, dimensions, strides, base, descr, flags) for every extension built on it, in both numpy 1 and numpy 2. I can mirror that layout in an ArrayFields struct and read it directly. Doing so runs no code, asks no buffer, and touches no attribute a subclass could shadow. A Layout snapshot then holds the array, a reference to its descr, the data pointer, nd, and the dimensions followed by the strides, and same() compares all of it. Holding the descr matters: a freed dtype's address could otherwise come to name another dtype while the watch is alive. The watch keeps one Layout for the view and another for the root when the root is a different array. Roots that are not arrays (bytes, numpy's memoryview of bytes or a bytearray) keep the old range check through raw_memory. The constructor now takes the view itself rather than a precomputed lo/hi, so its callers in Held need updating.

The extent still needs an item size, which I read through numpy's own itemsize getter looked up on the ndarray type. That getter is a C function no host code can replace on a compiled type, and reading it through itemsize_of returns 0 on failure. extent() must also handle negative strides and sizes that overflow, and decline to answer rather than wrap around.

The module-table weakness is separate. numpy_array and numpy_based both require g_own.learned, so a caller who removes numpy's compiled module gets every array handled by the general road, unwatched. Instead I recognize numpy's types as I meet them. A type qualifies if it is a static (non-heap) type named "numpy.ndarray" or "numpy.generic", sits directly under object, and, for the array type, has a tp_basicsize at least that of ArrayFields. A class made in the host is always a heap type, so it cannot pass. numpy_based then walks tp_base, and refuse_claimed_numpy scans the MRO tuple against the same test. Scalar types beyond generic stay unknown in this mode and go by the general road.

For what a replaced numpy hands back (a memoryview, a foreign array, an object of the caller's), F64 currently copies the cells only when it reads them, which leaves the caller a window to mutate them first. Held::take should copy native float64 items at take time into a shared Copied, record whether the cells were flat, and have F64 read that copy. exported() distinguishes such an object from a list. The helper call_method becomes call_method_with, a public form that lets a caller place the object on the stack last, right before the call. I probably need it where nothing may run in between.

Tests should pin down several cases. resize(refcheck=False) and __setstate__ on a viewed root, including the case of equal addresses, must make holds() fail. Arrays of a dtype whose buffer numpy refuses must still be watched. With numpy's compiled module taken out of the module table, arrays must still be watched, and a heap class named "numpy.ndarray" must not pass. A bytearray behind a memoryview returned by a replaced numpy, mutated after take, must not change what F64 reads.